Our tests for X11 paste cover only the case where there is nothing to paste. Nothing checks what happens when the primary selection or the clipboard actually holds text. A middle click should paste the selection the way Ctrl+V pastes: into one-line boxes with line breaks turned to blanks and cut to the box's length limit, and into many-line boxes with the line breaks kept. Boxes whose key rule refuses Ctrl+V, including numeric fields and the worksheet's editable element lists, must change nothing and show no message. Without this coverage, regressions in this behaviour would go unnoticed.

Today the paste tests only empty the clipboard and the selection, then check that a middle click and the Paste key leave each box as it was and add nothing to the message log. `expect_nothing_pasted` takes the held text from its caller, and every call just passes `box.text()` or the literal the test typed. Each many-line case also repeats the same boilerplate: build a `ModalScript`, `dynamic_cast` the form, run the check, unload the form, `raise_click` the opener, and assert `finished()`. Adding cases that really paste text would repeat that boilerplate several more times.

So I tidy up first. `expect_nothing_pasted` reads `box.text()` itself before it empties anything. That removes a parameter that could only disagree with the box. The modal pattern becomes a small `in_window<Window>` template on the fixture, which takes the opener and a check. `shown_text` learns to read a `QComboBox` through `currentText()`, so combo boxes can be compared. `press_key` no longer takes the text argument, since no caller passes one. The includes follow: `QComboBox`, `QTextBlock` and `QTextCursor` are needed for the new cases. `QMimeData` and `<vector>` probably have no users left, and I will confirm that when I drop them.

The new tests are meant to pin down the promise that a middle click is "the same paste as Ctrl+V, at the mouse". For the description box I type "Ref", put "A\nB" in the selection, and click near the right end so the text lands after the existing text. Both the form's `text()` and the `QLineEdit` should read "RefA B". A second click with a forty-digit selection has to stop at the limit of 29. That leaves "RefA B" plus the first 23 digits, and the message log stays empty. Checking both the model text and the widget text matters, because a paste that reaches only one of them is exactly the bug these tests should catch.

The numeric box is the edge case that separates "the text happens to be valid" from "the rule refuses the paste". I use `Text_Uncert` holding "1.5" and a selection of just "2", which would be an acceptable character if typed. The click must still leave "1.5" and show nothing, because the key rule refuses Ctrl+V outright. The worksheet's `Combo_1` is the same case reached through a combo's line edit. There I click once with "7" selected and once with everything empty. The held text should survive both clicks, and no message should appear.

For many lines, I open the remarks window, set "first\r\nsecond", select "one\ntwo ", and click at the centre of the cursor rect for block 1. The selection should go in at the start of "second", keep its break, and be stored with CRLF in the model ("first\r\none\r\ntwo second"). The widget should show plain newlines. Then I put "[pad]" on the clipboard and press the Paste key. It should land at the caret, which the middle-click paste left right after "two ". That checks that the Paste key uses the clipboard and not the selection, and that the caret ends up after pasted text.

I rely on the existing `set_selection`, `middle_click`, `empty_clipboard_and_selection` and `widget<T>` helpers. If the selection clipboard is unavailable on a given platform, these cases would need the same guard the fixture probably already applies, and that still needs a look. Separately, `platform_key` is moving Ctrl letters to a general mapping and gaining Alt keys. That does not touch these tests directly, but the Ctrl+V refusal the numeric cases depend on should stay unchanged.